Tests that go through the options platform and set a fault from the faults menu have nothing to read the time from. The faults code now reads the clock when a fault is set, so these tests need a stable, known time for their results to repeat.

The test helper OptionsPlatform builds a Platform with an in-memory options store and an environment lambda that answers LOCALAPPDATA, but it never sets platform.clock. Setting a fault from the faults menu now reads the clock. The journal writes each fault change before the next call as ":clock MOMENT" followed by ":fault SPEC". ApplyFaultSpec also takes a LocalDateTime. So a test on this platform either has no clock to read or would depend on the wall time. The comment I add there says why the clock exists, so nobody removes it as unused.

I give the platform a FixedClock with a fixed moment, LocalDateTime{2024, 3, 5, 9, 7, 4, 56}, and include platform/fixed_clock.h. I use a fixed clock rather than a real one because expected text, such as the journalled moment, has to be exact. Tests should check that a fault set through the menu records exactly that moment. Other helpers that build a Platform probably need a look too.